A batch publish run currently takes over the global path layout while it lasts. It switches a process-wide batch mode on and renames the work root to "TovexBatchTemp". Any code that asks for the session's work folder during the run is quietly sent to the batch folder, and the run relies on owning global state. The batch run should work in a folder of its own, beside the session's, and hand that folder to every step explicitly. The session's work folder must stay untouched while the run lasts, and the batch folder must still be deleted afterwards, whatever happens.

Right now `BatchWorkFolder`'s constructor calls `SetBatchRootName("TovexBatchTemp")` and `SetBatchMode(true)`. Its destructor deletes `GetWorkRoot(true)` and resets both. Everything in the run then builds paths through the global helpers like `GetTocFile(true)`, `GetPagesDir(true)`, `CreateWorkFolders()` and `CopyPreviewRuntimeFiles()`, which resolve against whichever root is active. The test fake mirrors this: its `Preparing` asserts `BatchMode()` is on, and it writes page pictures under `GetPagesDir(true)`. That hidden switch is the problem. Correctness depends on nobody else reading the layout mid-run, and the header even says the calling thread "owns the path layout".

I want the work folder to be a value. A `TWorkFolder` built from a name gives `Root(true)`, `Files()` and `BookFilePath`. The run constructs one from `BatchWorkFolderName` and passes it down. The relative getters (`GetPagesDir(false)`, `GetTocFile(false)`, etc.) then get joined onto `work.Files()` or `work.Root(true)`. I also considered keeping the global switch and just guarding it better, but that still leaves a shared root that other code can observe. Passing the folder explicitly makes the dependency visible in every signature.

This touches the host interface. `ImportSource` and `PublishBook` each gain a `const TWorkFolder &work`, and their comments should say the files live there. `CreateWorkFolders`, `CopyPreviewRuntimeFiles` and `readSearchFile` take the folder too. `TFlashMaker` gets it in its constructor, and `TPublishOptions` carries it as `options.work`. Runtime files split by location: the book swf and index go under the root, while the express-install, swfaddress, swfobject and mobile files go under `Files()`. The header no longer needs to claim the thread owns the layout. It should still say one run at a time, since the folder name is fixed.

Edge cases include a failed import, a cancelled publish, and an exception. The destructor must delete `m_work.Root(true)` regardless of how the run ends. I need to check that the actual host implementations elsewhere pick up the new parameters and stop using the global getters for pages. Any remaining `BatchMode()` users probably need a look too.

The test should pin down a few things. In `ImportSource` and `PublishBook`, the handed folder's root should equal `GetTempDir() + "TovexBatchTemp/"`, and its pages dir should exist. During `Preparing` and every step, the session root `GetWorkRoot(true)` must not exist at all, which proves the run never touched it. Afterwards, both the session root and the batch folder should be absent, and the project's table of contents should be unchanged. The fake should also write its pictures and read its TOC through the handed folder.